The main window has no way to view a timetable. Users want a "查看课表" (view timetable) menu entry that opens a timetable window, in the same way the existing entries open their own windows. This lets them check their schedule from inside the app.

MainWindow wires each menu label to a lambda through SetRoute. Each lambda builds a dialog-like window on the stack, passes it m_state, m_prompter and this, and hands it to m_runner.Run. "更改我的密码" opens PasswordWindow that way, and "备课笔记" is registered after it. There is no route for "查看课表", so that item has nothing to open. I'll add a SetRoute for that label that builds a TimetableWindow with the same three arguments and runs it through m_runner, and I'll include its header. Going through the ModalRunner rather than calling exec directly keeps it testable like the other routes. TimetableWindow itself still needs to exist with a constructor that matches, taking ProgramState, Prompter and a parent.

The data-driven test that checks items open their windows gets a row for "查看课表". For that row the expected window title is "查看课表", so the window has to set exactly that title. The test should pin down that triggering the item runs one window with that title through the runner.